Saving the chart screen as PNG, SVG or PDF has three faults. When the disk fills, the message is vague, like "Write Error" or "unknown error", instead of giving the real cause. In PDFs, the scroll bar arrows come out faint, as if disabled. SVG text is laid out differently by other programs than by the window. A failed save should keep the old file, leave nothing half-written, and name the actual cause. The saved picture should look like the screen wherever it is opened. Callers of the save also need its result as a plain std::string error.

Today WriteScreenPicture opens a QSaveFile with the default buffered mode and hands it straight to QImageWriter, QSvgGenerator or the PDF writer. A PNG that fails to encode calls cancelWriting and returns the writer's errorString. A painter that will not start returns a fixed sentence. Otherwise it calls commit() and, on failure, returns the file's errorString, or "unknown error" when that is empty. With a buffered file, a full disk is probably noticed only late, and its cause is lost. When the image writer meets the failed write itself, libpng reports it in its own words, and QImageWriter passes on only "Write Error". The user learns nothing useful.

The file writer elsewhere now goes through a shared QtSaveFile, which is unbuffered. It offers Open, WriteFailed, Discard and Commit; Open and Commit return a std::string that carries the cause. I use it here too, so the screen picture and the text files report a full disk the same way. The Failed helper and the QSaveFile include go, and the function returns std::string instead of QString. Every caller of WriteScreenPicture still needs a look, because they currently expect a QString.

For PNG, I encode into a QBuffer first. A screen's PNG is small, so holding it in memory costs little. libpng then never sees a failed write, and any write failure belongs to the file, which knows its cause. SVG is also drawn into a QBuffer, then passed through WithPortableText before it is written. That gives text that other programs lay out as the window does, and post-processing a finished buffer is simpler than filtering a stream. PDF still goes through the writer onto the file.

Error precedence needs care. Drawing failures (an encoder error, a painter that won't begin) go into a local string, and the switch breaks instead of returning. If drawing failed and the file saw no failed write, I Discard the file and return the drawing message. If the file did see a failed write, I let Commit speak instead. Its cause, such as a full disk, is more exact than the writer's text, and Commit keeps the old file either way. On success, Commit's empty string is the result.

The scroll bar issue is specific to Qt's PDF engine. The style draws the arrows as pictures, and the engine paints them with the transparency of the fill drawn just before. So when the paint engine's type is QPaintEngine::Pdf and the control is a QScrollBar, I render the bar into a transparent ARGB image. That image is four times the control's size, with a matching device pixel ratio, so it stays sharp. I then draw it into the control's rectangle. Other controls and other formats keep rendering directly, since rasterizing everything would spoil vector output.

A test should fill or limit the file so that each format's write fails, both at the start and near the end. It should check that the message names the real cause rather than "Write Error", that an existing file at the path is untouched, and that no temporary file is left behind. It should also confirm that a normal save still produces a valid PNG, SVG and PDF. If possible it should check that the saved SVG text is in its portable form.